A request through the libcurl transport can wait forever. The transport sets a connect time-out but no overall one. So if the service accepts the connection and then hangs, stops partway through an answer, or sends headers and then nothing, the call never returns and the agent is stuck.

Every transfer should fail once no byte has moved for a while. A request should also fail once it passes its own time-out. Both failures should be recognisable as timeouts.

Today the transport's header comment promises a connect time-out and "no overall one". TransportOptions's only time-out is connect_timeout, so after connecting, nothing bounds a transfer. A single overall limit would be wrong. It would cut long, healthy uploads or downloads. So I want a stall bound: a transfer in which no byte is sent or received for the stall time fails. Separately, a per-request deadline (Request::timeout) caps the whole call. I'll add stall_timeout to TransportOptions with a 60-second default, zero meaning never. NewClient takes the same value so callers can tune it.

Both checks live in libcurl's progress callback, which runs about once a second while nothing moves. Upload progress needs care. libcurl can hand the whole body to the socket buffer while the peer is still reading slowly. So I'll also count a change in the socket's unacknowledged send queue as movement. That socket must be the one bound to the connection's local port, because a socket that lost the address race may already be closed and its number reused.

Tests should cover a service that never answers, an answer cut mid-body, and headers followed by silence. Each should fail with kTimeout in the error, name the URL without credentials, and be logged without the password. Another test should show that a short request time-out wins over a long stall time. A client should also work again after a stall.